In the headless test world, moving the pointer where no monitor shows keeps it on the monitor it was on, but a button press sent to such a place apparently does not get the same treatment. Both the pointer and the press should land where a real window system would put them, so tests of presses near a monitor edge are faithful.

Today World::SetCursorPos does the keeping itself. If the wanted point overlaps no monitor, it clamps the point to the monitor the cursor is already on, or to the nearest one if the cursor is on none. Only then does it store cursor_ and post the move. A press presumably goes through PressButton and PostMouse without that step, so the cursor and the press can end up at a point no monitor covers. That still needs a check in PressButton. Copying the clamp into the press path would give two versions of the rule that could drift apart. So I move it into a const helper, KeptOnMonitor, which returns the wanted point unchanged when it overlaps a monitor and the clamped point otherwise. SetCursorPos and the press path then both use it.

The test extends the existing no-monitor case in DeskOfThreeTest. It moves to {1300, 5}, presses at {1300, -100} and releases. The cursor must end at {1300, 0}. The coordinate view's "CB" caption must equal PatternedDesktop({1300, 0}) divided by 65536. That shows the press was handled at the clamped point, not at the requested one.